In the PLC mapping dialog, the "HMI variable address" field in the row editor is just a bare number. When I type an address, nothing tells me which HMI variable it falls in, or whether any variable covers it at all. Addresses also move when the variable manager closes and lays the variables out again. After that, the mapping table in the open PLC dialog can show rows that are no longer what the file holds.

I want the row editor to say, right under the address, which variable holds the typed address as the project stands now. I also want the mapping table to be current again after I return from the variable manager.

Right now CDlgPlcMapEdit takes only a protocol, the edit and a parent. It builds a QFormLayout with the number, count and address spin boxes and the delay fields, with nothing attached to m_address. CDlgPlcMap opens the row editor through m_editPrompt and opens CDlgHmiVarManager from its "HMI变量" button. After that dialog's exec() returns, it does nothing. The manager's closing step can run the address adjustment, and rows in the driver file probably follow their variables to the new offsets. So the table the PLC dialog has loaded can be out of date as soon as the manager closes.

For the hint, I want the row editor to stay ignorant of the project. I'll give it a PlcAddressHint, a std::function from an int address to a std::string, as an optional last constructor argument that defaults to empty. Existing callers and tests that build the editor directly then keep working without change. When the hint is empty, the label is created but hidden, so the form looks as it does today. When the hint is present, I connect QSpinBox::valueChanged to a lambda that sets the label text, and I call it once with the current value so the label is filled when the dialog opens. I'll expose addressField() and addressHint() so a test can type into the spin box and read the label.

The hint has to reflect the layout the adjustment would produce, not the raw stored addresses. The variable manager now lists those adjusted addresses too. CDlgPlcMap::AddressHint therefore asks VarBytesNow(*m_app) for the current byte layout. It returns an empty hint when there is no app, no project document, or no layout is available. Forbidding the adjustment may be one such case, though I'd still need to check how VarBytesNow behaves there. Otherwise the hint captures the bytes and a copy of m_varTable by value and calls plcmap::AddressHintText. Capturing copies means the hint stays valid even if the project changes while the editor is open. The catch is that it describes the project as it was when the editor opened, which is the intent. I'd rather build this in the map dialog than make the editor reach for the app, because the dialog already holds m_app and the editor stays testable with a plain lambda.

For the stale table, the simplest fix is to call LoadMappingTable() again after the manager dialog returns. That re-reads the file rather than trying to patch m_table with the moves. It should be harmless even when no adjustment ran. I still need to check whether LoadMappingTable discards unsaved edits in the table. If it does, that would be a behaviour change worth a look.

The tests should pin down several things. With a 20-character string variable laid out at 28, a map built via CDlgPlcMap::AddressHint must produce a non-empty hint. An editor given that hint with hmiAddress 30 must show a visible label naming the string variable, and the text must update when the spin box value changes. An editor built without a hint must keep its label hidden. The row-following behaviour itself belongs in its own test over driver files: rows move to the same offset inside their variable, and rows outside any variable stay put and are reported.